The translation from Win32 window messages to the window layer's own message kinds is written out twice: once in the Win32 window procedure and again in the editor-in-a-window test. The two copies already differ, since the test's version never maps WM_PAINT. One shared mapping is wanted, so that the test drives the software reference with exactly the routing the real window uses.

Today the Win32 backend has a private helper, layerMessage, in its anonymous namespace. It turns WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_PAINT into the matching XplatMessage values and everything else into other. xplatWindowProc calls it after DefWindowProcA and returns the default answer early when the result is other. The test keeps its own layerMessage with the same switch minus WM_PAINT, and uses it to feed xplatSoftwareSendMessage. The test never sends a paint, so the missing case is harmless for now. Still, the test copy only mirrors the routing by hand, and nothing stops the two from drifting further apart.

I'll move the mapping into a new header, xplat_win32_messages.h, as xplatMessageOf, and include it from both the backend and the test. Exporting the backend's internal function through some other route would tie the test to implementation linkage, so a small header makes more sense. It probably has to be inline or header-only, because the test links to the software layer rather than the Win32 backend. It must keep WM_PAINT, so the window procedure behaves as before. Worth pinning: each of the four messages maps to its kind, and an unrelated message such as WM_KEYDOWN gives other.